Tests that simulate registry write failures currently do it through a special hook on the registry store itself. Other host failures are injected through a shared host-fault mechanism, so this is a second way of doing the same thing. The shortcut uninstall-entry test should inject its registry write failure through that shared mechanism. The failure should also be scoped, so it cannot leak into later checks in the same test.

Right now the link test calls platform::Registry().FailWritesAt(platform::RegRoot::LocalMachine, key.substr(1)). That passes the root as an enum and the key with its leading backslash stripped. The test then expects WriteUninstallEntries to raise "Could not write the uninstall entry of the following shortcut :Link1:". The registry store's own fault switch is the thing being retired. Across the suite, registry faults are moving to HostCall::RegistryWrite, keyed by a full path such as "HKEY_LOCAL_MACHINE" joined to the key.

Here I want a ScopedHostFault, not the persistent FailHostCallsBelow. The fault then ends with the test's scope instead of depending on an explicit clear. Because the key already begins with a backslash, the path is "HKEY_LOCAL_MACHINE" + key, with no separator added. I still need to check that the scoped fault blocks writes under subkeys like key\Files, the way the old switch did. The error text must stay the same.

The test needs the HostFault header. It also probably needs the RecordingAppServices header, since the other converted tests add it too, presumably for how the host hooks are wired. The Reboot, InstallRun, InstallRecord and InstallFiles tests get the same conversion, though InstallFiles uses FailHostCallsBelow for its last fault.